Right now the main window can overwrite a list file without warning when another program has changed that file since this window last read or wrote it. Two windows can also open and edit the same list at once, with nothing telling either user. Saving over a file that changed elsewhere should first ask the user whether to overwrite it. Opening a list that another window is already editing should show a notice that the file is in use. Without these, edits are silently lost.

As I understand it, the main window tracks the current file name. When saving, it asks before replacing a different list, which is the existing saveAsksBeforeReplacingAnotherList behaviour with two prompts. It has no memory of the file's state at its last read or write. So if something else rewrites plan.kav in between, the next save quietly overwrites it. Nothing marks a file as held by a window either, so a second MainWindow opening the same path gets no hint.

For the first problem I plan to remember a fingerprint of the file when this window reads or writes it. The contents or size plus modification time should do. Before writing to the same path, I compare against the stored fingerprint. If it differs, I ask the question "<native path> は他のプログラムで変更されています。上書きしますか？" through the existing prompts object. On "no", saveRecordFile returns false and leaves the file untouched. On "yes", it writes and refreshes the fingerprint, so a follow-up save is silent. Refreshing after our own write matters most here. Without it, every save after the first would prompt.

For the second problem a timestamp check is not enough, because the other window may not have written anything yet. I want an explicit lock file next to the list, in a ListLock type with a lockPathFor(path) helper so tests can locate it. The window takes the lock when it saves or opens a file. It releases the lock when it switches files and when it closes. A second window that finds the lock held still opens the list but shows a notice beginning "このファイルは ". It must not take, steal or delete the lock. In particular, destroying the second window must leave the first window's lock in place. QLockFile with stale detection is probably the right base, but I still need to check how the notice text is built elsewhere.

Other places need a look too. The open path must record the fingerprint and try the lock. The close path must release the lock. Save-as to another file must move both the lock and the fingerprint. The fixture's PromptRecorder needs a notices list if it doesn't have one, and WindowFixture must expose startup() so a second window can share it.

The tests should cover the following. After an external write, the first save is refused with exactly that one question and the bytes are unchanged. Answering yes writes new bytes, and a further save adds no question, for a total of two. For locking, the lock file exists after saving, and the second window gets exactly one notice. The lock survives the second window's destruction and disappears once the first window closes.